Several artistic kernels are being brought up (posterize, wax paint, plastics, under water, fractal, C64, kaleidoscope), and they need the same 14-bit luminance that the float-luminance task computes, plus the gradient walk's sums before they are normalised. Today the luminance conversion is written out inline in one task, using signed arithmetic that can overflow when the record's weights sum well above 1. The gradient helper returns only normalised values. Kernels need one shared luminance conversion that cannot overflow, and access to the raw gradient sums.

MP_TaskLuminanceFloatPlane truncates lumr, lumg and lumb times 16384 to 0..16384, then clamps them again, which does nothing. It forms the weighted sum of a pixel's three 16-bit channels in int, shifts it right by 14 and caps it at 65535. With all three weights at 16384 and a white pixel, the sum is about 3.2e9. That exceeds a signed 32-bit int, so the cap never sees a valid value. MP_GradientAt runs its walk and divides H by SH and V by SV whenever those sums are positive. It returns only the quotients, so a caller that wants to combine sums or weight them its own way has nothing to work with.

I will put the weight truncation and the index into the kernel header as small inline helpers using uint32_t. The worst case still fits in unsigned 32 bits, and the result is held to 0..65535 for the 65,536-entry tables. The float-plane task then calls the helpers, so every kernel gets the same rounding. For the gradient, I will split out a raw walk that returns H, V, SH and SV, and leave MP_GradientAt as a thin wrapper that does the same guarded division. Existing callers then see no difference. I prefer this to adding a flag to MP_GradientAt, because the walk stays in one place.

Tests should cover these cases. With all weights at 1 and a white pixel, the index is 65535, and weights below 0 or above 1 are clamped. The float plane is unchanged for ordinary weights. MP_GradientAt equals the raw sums after division, and when a weight sum is zero the raw value is passed through unchanged.